The converter and bmp2bi only take Windows BMP files, and they refuse BMPs whose rows are stored top-down. Users want to convert PNG, JPEG (baseline and progressive) and GIF pictures as well, along with top-down bitmaps. When a file is not in any format the tool reads, the error should name the formats it does accept, not just say "not a BMP file". Output names should drop the real extension, so that photo.jpeg gives Resphoto.bi and not Resphoto..bi.

Right now LoadPicture opens the file and rejects anything that is not a regular file. It then asks picture::ProbeFile for a probe and returns "not a BMP file" when there is none. ProbeProblem adds one more refusal on top of the probe's own problem: a negative stored height gives "rows stored top-down (height N) are not converted". After that come the pixel-limit and memory checks. Once the probe layer recognises PNG, JPEG and GIF and the loader handles top-down rows, both of these messages are wrong.

I am removing the top-down check from ProbeProblem. The pixel limit and the memory fit are still ruled on before anything is allocated, since they work on the probe's width and height whatever the format. For the no-probe case I am adding one constant text, "not a picture file this program reads (BMP, PNG, JPEG, GIF)". It lists the formats so the user knows what to feed the tool. The file's opening comment names the formats too. Whether the top-down loading works in the decoding layer, and whether a negative height still reaches the probe's width and height correctly, still needs a look there.

Tests should check that a top-down BMP loads with its first stored row at y = 0. They should check that a file with only a PNG signature, cut short, or a text file gets the new message exactly, and that bmp2bi prints that message on its failure line. DeriveOutputName's new rule belongs in its own tests: cut from the last dot, and keep a name that has no dot whole.